The test client records the client's own status lines as plain text. The chat view shows the same lines with the system colour, or in bold, wrapped around them. Tests therefore cannot check what a user actually sees. The recorded lines should carry the same colour and bold markup that the display applies, so tests can assert on the rendered form.

Today ShowStatusLine builds the markup and displays it in one step. For System it puts the speech-colour font tag in front. For SystemBold it also adds a bold tag. For Markup it passes the text through unchanged. Then it calls DisplayText. Nothing outside can get at the styled string without drawing it, so the test harness just stores the raw line. I will split the styling into a const method, StatusMarkup, that returns the styled bytes. ShowStatusLine will call it and then DisplayText, so the behaviour on screen stays the same. I prefer this to copying the switch into the test helper: a copy could drift away from what the view really renders.

The StatusLine signal probably needs to carry the StatusStyle so the test client can pass it to Display().StatusMarkup. That signal and its emitters still need a look. Existing expectations then have to match the real output, for example the connect line becomes "<b><font color=#123456>…", with the '#'. A test should pin down that bold-system prefix, and that Markup lines come back unchanged.